Fantasy team names are matched inconsistently across the draft code. Some places compare them case-insensitively, others need an exact match, and the draft board keys keepers by lowercased names. A team whose name differs only in case can therefore look like it changed through another program, or its picks and keepers can be misplaced. All team-name comparisons should follow one rule so the draft modules agree on when two names refer to the same team.

In Trades, the code compares team names in three places with QString::compare and Qt::CaseInsensitive. It does this in remainingPicks when it filters a team's open slots, in refusal to detect SameTeams, and in sideChange when it checks whether a traded player is still on the side's roster. Elsewhere, DraftSession and DraftBook compare slot teams with a plain != and so are case-sensitive, and DraftBoardModel builds keeper keys with toLower(). These rules can disagree on the same pair of names. Then one screen reports an outside change while another treats the names as equal. Unicode case folding and toLower() also do not always agree. The fix is to put the rule in one place, a shared FantasyTeams helper in the league module with sameName for comparisons and nameKey for hash keys, and use it everywhere.

For this file, that means including the new header, replacing the three comparisons, and moving the League include from app to base to match the header relocation in the other modules. The behaviour in Trades should stay case-insensitive, so the helper must keep that semantics, and nameKey must agree with sameName. Tests should pin down that picks for "Bears" are found when asked for "bears". They should also check that a trade between names differing only in case is refused as SameTeams, and that a roster check in sideChange does not flag a case-only difference as a departure.